The test-cluster provider context numbers parameters the wrong way. It gives each distinct ":NAME" one $n, counted by first occurrence and ignoring ASCII letter case, so a name used twice shares one slot. The dynalink connection needs the same fix. The driver takes the framework's parameters by position, one per marker in text order, so a repeated name takes two. The test context should number and bind markers the same way, so catalog and DDL tests run the SQL the way the driver would.

At present ExecuteQuery calls DistinctParameterNames and walks FindNamedParameters. Each marker is replaced with the $n of the distinct name it matches case-insensitively. It then builds one varchar slot per distinct name and fills each from the first-matching... actually from any matching entry in names/values. The driver counts parameters differently: every marker gets its own position. The dynalink Execute is moving to one parameter per marker, and its test now expects three parameters and "x|<null>|x" for ":A, ':X', :B, :a". So the test context would disagree with the driver whenever a name repeats.

The fix is to record each marker's name in a vector as it is found and emit "$" plus its new count. The storage, params and types arrays are then sized to the markers, and each slot is filled by matching its marker's name against the given names with SameTextAscii. A name appearing twice is bound twice with the same value. I am not keeping the distinct-name numbering with repeated $n references. It is valid for libpq, but it would hide the very numbering the driver uses.

Edge cases stay as they are. Markers inside strings or comments, and "::" casts, are still skipped by FindNamedParameters. A name with no value, or a null value, leaves a null pointer. If the same name appears more than once in names, the last non-null match wins, as before. The header comment of this file and the comment on DistinctParameterNames both need rewording, since they no longer describe driver numbering. A test here should use a repeated, differently-cased name and check that both occurrences get the value.